The program has one clock that tests can replace, but it offers no way to wait on it. Code that must pause for a few milliseconds, such as keeping the busy indicator on screen for a minimum time, waits on the real wall clock. Tests of that code then cannot step through the pause or check how long it waits. A wait is wanted that follows the same clock TickCount reads, so that under a test clock it passes at once and the test can observe it.

TickCount reads from the clock source set by SetClockForTesting. It takes SourceLock, calls Source().Tick if there is one, and otherwise falls back to SystemTick. There is no matching way to wait, so any pause runs on real time whatever the test has installed. I'll add an optional Sleep member to TClockSource and a Sleep(ms) function. It copies the function out under the lock and then calls it with the lock released. If it held the lock, a test's wait that reads the clock or steps it would deadlock, and other threads could not read the clock while it waits. When no source Sleep is set, it falls back to std::this_thread::sleep_for, so it needs <thread>.

TSteppedClock should install Step as its Sleep, so that a wait moves its time forward by exactly that many milliseconds. Tests should pin down two things. A source's Sleep receives the exact ms requested. The busy indicator's minimum display waits for the remaining time, measured across the wrap of the 32-bit tick count, and does not wait at all once the work has taken kLeastShownMs or longer.